A client that crashes or loses its link cannot reliably take back the seat it held: nothing it brings on reconnecting shows that the seat is its own, and nothing survives a restart of the program. A client also waits forever when the host stops talking, whether it never welcomes the table or goes quiet in the middle of a timed turn. Finally, names and messages from the host are shown exactly as sent, so stray control or direction characters can garble the display. Seats should be reclaimable across restarts, silent hosts should be left with a clear reason, and host text should be shown cleaned.

Today the client's hello carries the join code, the name, the wanted seat and the version, and nothing else. The host can only match a returning player by what anyone could type. Once the socket is up, the client has no timer that leaves the table: it leaves only when the socket reports an error or disconnects, or when the host sends something it cannot accept. Text from the host, whether decode errors, refusals or error messages, goes through QString::fromStdString straight to whoever listens, and seat names and the winner's name go into the mirror as sent. Those three gaps are what I want to close.

For reclaiming a seat, the host gives each seat a secret inside the encrypted channel, as a TSeatSecretMsg for versions at or above SecretVersion. The client sends that secret back in THello, and the roster join on the host now takes it. I keep it in FSecret, seeded from a new option so an embedding program can pass one in. For restarts, I persist it in a TSeatSecretFile under an optional SeatFolder. I create that file only in ReadSalt, once the salt is known, and key it by host, port, salt and name, so one table's secret is never offered to another table. When the hello goes out, an explicit secret wins, and the file is only a fallback when FSecret is all zero. The file has to be forgotten when the seat really ends. LeaveSeat removes it, clears FSecret and disconnects. Fail removes it only for an orderly close (an empty reason) that comes after a TGameOverMsg. A crash or a network error keeps it, which is the whole point.

For silence, I considered a single fixed read timeout. It would wrongly leave a table that is simply waiting for players to join or for the host to start, and that wait may last as long as the host likes. So FSilence runs only while the host owes a message. It starts at connect with GreetingMs and is stopped by the welcome. A TTurnMsg with a positive TimeoutMs restarts it at that timeout plus TurnGraceMs; I cap the timeout at 3600000 so the int interval cannot overflow. A card played, a bid made or game over stops it again. Either option set to zero or less turns its part off. The failure text states the interval rounded up to whole seconds, and Fail stops the timer so it cannot fire after close.

The order inside Read matters. I clean the names in TSeatsMsg and TGameOverMsg before FMirror->Apply, so the mirror never holds raw text, which is why the message binding loses its const. WatchSilence runs after Apply succeeds and before the signals go out. Every other piece of host text shown to the user goes through the same ShownText. The contradiction text is left alone, because it comes from the mirror and not from the host.

The header needs the new options, the Secret accessor, LeaveSeat, and members for the timer, the file and the game-over flag. The host side changes with it: it drops a replaced connection, writes the secret, and batches seat broadcasts through TellSeats. Because of that batching, a test can no longer expect the seat list at a fixed moment, and the loopback tests should count CardPlayed messages instead of reading per-hand counts.

Tests should pin down several things. A client killed mid-trick reconnects and gets its seat back using its secret. The secret file is used after a restart, and it is gone after LeaveSeat and after a finished game's orderly close. A host that never welcomes, or that falls silent past a turn's time plus the grace, makes the client close with the silence reason. A name carrying control characters arrives cleaned in the mirror.